When the page finishes loading, the widget schedules a delayed "UI ready" notice to the agent manager using a hand-managed timer. The timer's lifetime is juggled by hand across several connections. It should be simpler and tied to the widget's lifetime. It must still send the manager address known when it fires.

Today onLoadingStateChange, once eventManager exists and registerOnBus has run, creates a parentless QTimer and makes it single-shot. On timeout it sends Words::UiReady to agentManagerAddress and calls deleteLater on itself. A second connection from this object's destroyed signal also deletes it. That is a lot of bookkeeping for a one-off callback. Because the timer has no parent, its cleanup depends on both paths working. Qt's QTimer::singleShot with a context object does the same job. It fires once after UiReadyDelayMs and cleans itself up. It drops the callback if this is destroyed first, so the send cannot run against a dead widget.

The behaviour that matters must stay the same. The lambda captures this and reads agentManagerAddress only when it runs. A server link that registers during the delay still gets the notice. I'll rewrite the comment to say that, rather than describe deletion. A test should check three things. The address set after load but before the delay ends is the one used. UiReady is sent once per call. Nothing is sent if the widget is destroyed during the delay.